On the canvas, each window's name is drawn in white at the centre of its handle points, on top of the title bar and the window's own text lines. In small or medium windows this covers the text block and makes the lines hard to read. The name should sit where it covers neither the title bar nor the texts, and selecting a window should never move it. If there is no room, the name should be left off, since the title bar and window list still name the window.

Today paintWindowTexts draws the title bar and the cached text block pixmap, then calls drawTurnedName for every window it does not draw as a bare number. That centres the name on the bounding rectangle of handle points 0..7 and turns it by the window's angle, with no regard for what lies underneath. The fix has to know where the text block actually landed, so the caller first works out the drawn rectangle of the pixmap (empty when there is none) and passes it in. Placement then tries, in order: the centre, if the name's rotated ink meets neither the title-bar reach nor the texts; otherwise the middle of the free band below both, if the name fits there; otherwise no name at all. For the title bar I reserve 34 pixels from the top, the selected bar's offset of 4 plus its height of 30, so a window's name stays put whether or not it is selected. The simple-text path keeps the old drawTurnedName.

Placement runs on every paint, and fetching the font metrics and doing the rotated ink test costs work each time. So I keep the result in a per-window cache next to the title-bar and text-block caches, keyed on name, show_Rect, handle bounds, angle and text rectangle. The ink gets a two-pixel margin for rounding and antialiasing. A test should grab the canvas with and without the name and check that the changed pixels never overlap the rows with dark text. It should also cover a big window (name at the centre), a medium one, mirrored as well (name below the lines), and a three-line-high one (no name).